The general configuration section is entangled with the HTTP and TLS code. Reloading it directly reconfigures upstream TLS verification and the HTTP head size limit. Its rule getters take a whole connection, and several of them quietly write time-outs back into that connection. As a result, the section cannot be loaded or tested without pulling in the connection, header and TLS units.

I want the section to be a plain provider of values:

- Rules are chosen from a request's groups and profiles alone, with no side effects.
- The TLS and head-size units pick up their settings themselves whenever the section is applied.

Behaviour seen by the daemon must stay the same.

Today GeneralSection::update() does two things before rebuilding records_ from the first subsection's items. It calls tls_settings_apply(), which pushes the CA file into ssl_set_ca_file and the no-verify host list into ssl_set_noverify_hosts. If the CA file fails to load, it logs an error. It also calls header_set_max_size with G_MAX_HEAD_SIZE. Rule lookup goes through find(const CONNECTION_T*), which reads connection->groups and connection->profiles. timeout_get, keeptimeout_get and ctimeout_get assign their result into the connection. set_general_properties stores all three and returns ctimeout. This is why the file includes http/connection.h, http/header.h, net/ssl.h and policy/profiles.h. The configuration layer therefore depends on the layers it configures.

The fix I want is an inversion. The section exposes the raw values: the CA file text, the no-verify host list, and the max head size. Each of these getters takes its own ReadGuard, like the other global getters. The TLS unit and the head reader subscribe to the section's "applied" notification and read the values themselves. I prefer this to keeping a thinner callback inside update(). Any call from update() keeps the section aware of who consumes it. The header comment should say plainly that the section pushes into nobody.

For the per-rule getters, I replace the connection pointer with a Selectors value carrying the groups and profiles. find and properties_get then match on request.groups and request.profiles. Most getters keep returning properties_get(request).field, but the time-out getters lose their assignment. set_general_properties cannot live here any longer, because it writes connection fields. It moves to the HTTP side as a free helper that stores timeout, keeptimeout and ctimeout and returns ctimeout, as before. properties_get becomes public so that helper can fetch all three under one lock, not three. I still need to check where Selectors and profile_find are declared, since policy/profiles.h is no longer included here. Probably config/section.h or a small header it pulls in provides them, and I will confirm that.

The locking needs a look. The new getters take a read lock. If the "applied" notification fires while update() still runs under the section's write lock, a subscriber calling tls_ca_file_get would block on itself. I need to confirm the notification is raised only after the write lock is released. The "unable to load TLS CA file" error log must move into the TLS subscriber, or a bad path goes unreported. Any caller that relied on timeout_get or keeptimeout_get updating the connection must now assign the value itself. I have to find those call sites and either assign explicitly or use the relocated set_general_properties. The rest of the HTTP code must wrap its connections with selectors_of(c), for example in request_prepare for xforwardedfor_get and via_get, and in source_address for the network section's interface_select.

Behaviour should otherwise be identical. With no applicable rule, properties_get returns a default GeneralProperties. cportrange_check stays true in that case. encodemime_check stays false in that case, and also when the pattern is null or mime is null. The first enabled matching rule still wins.

For tests, the section tests call each getter with selectors_of(conn). They check that, with no matching rule, set_general_properties returns 60 and fills all three connection time-outs with 60, and every other value is zero. A subscribe helper should install the subsystems and point general_section at the test instance, with TearDown resetting it. Tests can then load a configuration and assert that the TLS settings and head bound reached their units through the subscription alone.